Reading a mesh count (a whole number from 1 up to a limit, by the same leading-number rules the boxes use) only works inside the steel-order reader. A new site-schedule feature needs to read mesh counts identically, so the rule should be shared rather than copied.

Today ReadWholeNumber is a file-local helper in the steel order reader. It parses the leading number with ParseLeadingNumber and refuses anything below 1, above `most`, or not equal to its floor. ReadMesh uses it to read the optional sixth "number" column with a limit of 1e6. A site schedule module is coming, and the mesh parsing in ReadMesh is probably moving into something shared (ReadScheduleMesh), so the count rule has to live where both can reach it. I don't want two copies drifting apart.

I'll declare it in this number header next to ParseLeadingNumber and BeginsWithNumber, moving the body unchanged into the number source file. The header then needs <cstdint> and <optional>. The comparison is written as !(value >= 1 && value <= most), so a NaN is refused. Tests should pin that 1 and `most` are accepted, that 0, negatives, fractions, values above `most` and text without a number are refused, and that trailing text after a number is still read.